The spreadsheet cell-style writer and the text document's paragraph-style writer each hand-write the same OpenDocument paragraph and text properties: alignment, font, size, bold, italic and underline. The two copies can drift apart, and a fix to one can easily miss the other. One shared way to emit these properties is wanted, so both formats stay consistent. The XML each writer produces must not change.

Right now WriteCellStyle writes its borders and then, inline, a style:paragraph-properties element with fo:text-align and a style:text-properties element. That element carries the font name, the size in points, and bold, italic and underline when those are set. Underline expands to three attributes. WriteContentStyles in the text writer repeats the same sequence almost line for line. It has two differences: it computes the size as pixelSize * 0.75, and it always writes fo:color. I want one helper next to StartOdfRoot and WriteOdfText that takes a small struct of those values. The alternative is a long positional argument list, and six or seven plain arguments, several of them bools, would be easy to misorder.

The colour is the only real divergence. Cells have none, so I make it an optional string and write fo:color only when it is non-empty. The cell call passes an empty one and the paragraph call passes QColor(key.colour).name(). The attribute order inside text-properties has to stay the same: font-name, font-size, color, weight, style, then underline. Each writer should keep closing its own style element after the helper returns. A test should compare cell and paragraph style output before and after. It should check bold/italic/underline on and off, and that cell styles still have no fo:color.